When the app is slow to read feedback from the tunnel, video forwarding stalls. After each video packet, every waiting feedback frame is written out in full before the next packet is read, and each write may wait up to the feedback write timeout. A sluggish app therefore delays video, and feedback that is half-written during a quiet spell just sits there. Video must keep flowing however the app reads feedback. Feedback should still reach the app whole and in order, and an app that takes none of it for the timeout while some is waiting should still end the session.

Today `run_video_forward` gives `forward_packets` a callback that runs after every forwarded video packet. That callback empties the feedback queue, and each frame goes out through `stream.write_packet(*feedback, deadline)` with a fresh deadline of `FEEDBACK_WRITE_TIMEOUT`. The thread cannot read the next video packet until each frame is fully written or its deadline expires. Because every frame gets a new deadline, a backlog can hold video up for a multiple of the timeout. When `read_packet` returns `NoPacket` after a receive timeout, the loop only re-checks the session flags and feedback does not move at all.

The coupling is the real problem. The deadline is there to catch a dead app, but a live app that reads slowly pays for it in video latency. I want feedback to go out only as far as the tunnel accepts right now, with any remainder carried over to the next chance. I could shorten the deadline or cap how many frames go out per packet, but either way a full socket still blocks the video thread for some period. Only a non-blocking write removes the stall.

So I will add a small writer object that owns the frame currently being sent. It holds the frame with its 4-byte big-endian length prefix in a fixed array, plus a count of bytes already sent. It calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the stream's writer descriptor. That means the stream needs a `writer_fd()` accessor. I also need to check that this prefix matches the framing `PacketStream::send_frame` uses, and that queued datagrams never exceed `FEEDBACK_BUF_SIZE`, since the frame array is sized on that. The write timeout changes meaning: it now measures how long no byte has gone out while a frame is pending. The clock starts at the first `EAGAIN` and resets on any progress or once the frame is complete. When it expires, the writer returns a `TimedOut` error, and the false it produces ends the session as before. Other cases: `EINTR` retries, a zero-byte send is `WriteZero`, and any other errno becomes the OS error.

That timeout is only checked when the writer is called. If it ran only after video packets, an app that stops reading during a video pause would never be noticed. So `forward_packets` gains a second callback that runs on `NoPacket`; if it returns false, the session stops just as it does for the packet callback. On a quiet stream, video forwarding asks only to finish a frame already begun. It does not pull new frames from the queue. That still keeps the stall clock ticking while bytes are stuck, and it leaves the start of new frames paced by video as it is now. `run_tracking_forward` passes callbacks that always return true, so its behaviour does not change.

There are a few edge cases. With an empty queue and no frame in progress, the writer returns immediately and must never time out. A frame sent in pieces across several calls must arrive with its bytes intact and in order, and a newer frame must not start until the current one is finished. Receive timeouts are coarse, so a dead app is detected at the first call after the timeout has passed, not at the exact instant.

Tests should cover these points. A tunnel peer that reads nothing must not delay the video datagrams forwarded meanwhile. Feedback larger than the socket buffer must be delivered whole once the peer drains it. A peer that stalls with a partial frame pending must end the session even when no video arrives. Steady slow reading must keep the session alive, and a quiet stream with no pending feedback must never end it.